Edge enhancement writes every output row with its own fwrite on the same thread that reads and processes the page. On large pages, output stalls the whole pipeline. Writing should overlap processing. When a write fails, callers should get the real cause, such as a full disk, and it should be reported ahead of a later read error.

Right now EdgeEnhanceProc fills a single outLine buffer for each row and fwrites it right away. So every row blocks on I/O and processing waits on the writes. I want the rows collected into chunks of whole lines, about 1 MiB (kEeChunkBytes). There will be two buffers that alternate: one fills while a ZTChunkWriter thread writes the other. A single chunk would force the filling to wait on the write, and a deeper queue would only cost more memory. Chunk size in lines comes from ZTLinesPerChunk. When lineBytes is zero, nothing is emitted and the buffers fall back to one byte.

Every exit path has to flush the rows already made and join the writer. That includes a read failure partway through the page. If the flush or an earlier write fails, EE_WRITE_FAILED takes priority because it happened first, and errno is set to the captured cause. The header comment and the EE_NO_MEMORY_OUTPUT note need updating to match. Tests should cover a truncated page written to /dev/full, which must give EE_WRITE_FAILED with ENOSPC. They should also cover a page of 9000 lines that spans several chunks and still matches the reference rules.